When a server has answered once it becomes the sticky server, and a later connection to it that stalls mid-handshake never gives up: the exchange stays pending for ever. The failover budgets also need to be trustworthy: the first pass should use SSL_TIMEOUT and the retry pass SSL_RETRY_TIMEOUT, and nothing pins that today. A read step should take everything that is waiting rather than a fixed piece. The client's promises to speak only TLS 1.2 and to offer exactly the configured SSL_CIPHER_LIST also need tests that would catch a regression.

Today connectWithFailover returns connect() on the sticky server straight away when stickyServer_ is set. It does not decrement ticksLeft and does not check a budget. That is fine while the server answers. But once a server has worked, a connection to it that hangs in the handshake stays Pending on every step and the exchange never ends. The budget logic only exists for the non-sticky path. Even there, only ConnectFailed and HandshakeFailed move to the next server. Any other non-Pending result, proxy failures included, is returned as final.

My plan is to treat a sticky server as a list of one server, so the same two-pass walk applies to it. The count becomes 1 and the index maps to *stickyServer_. The first pass then spends firstPassTimeout and the retry pass spends retryPassTimeout, and after that it fails with AllServersFailed. The sticky server is not cleared and the other servers are not tried. I prefer this to bolting a separate timer onto the sticky branch, because one code path means the budgets cannot drift apart. I also want the connecting stages (connect, tunnel, tunnelled handshake) in one advanceConnection helper, so the budget covers the whole set-up and not only the first connect call. The decision to move on goes into a movesOn predicate. Proxy write, read, close and refusal errors move on, since another target may get through. Set-up failures and the proxy's authentication failures stop the exchange, since every server would hit them.

For tests, I record the step numbers at which serverIndex or retryPass changes. The budget is five steps per second. With timeouts of 1 and 2 and two silent servers, the moves should fall at 5, 10, 20 and 30 before AllServersFailed, and swapping the two settings would produce a different sequence. For the sticky case, the test server needs a mode that accepts the TCP connection and then says nothing; StallHandshake sleeps until stop or 30 seconds. After one good exchange and a switch to stalling, the moves should be 5 and 15. The other server should see zero connections, and stickyServer() should still name the first server.

The comment in the read test says one step used to take a 64 KiB piece. I want one step to drain whatever the connection holds. The test sends a 96 KiB reply and steps until the state is Reading. It then waits for the server to have seen the request, plus 200 ms to match the program's cadence, and takes a single step. That step must yield more than 64 KiB, either as a Done reply or in the exchange's buffer. The rest is finished afterwards and compared with the whole reply, so a slow machine only weakens the check and does not make it flaky.

The protocol tests need the test server to record more. A client-hello callback stores the offered cipher ids, each handshake records SSL_version, and setProtocolVersions lets a server offer only certain versions. It drops the security level below 1.2 so TLS 1.1 can be offered at all. A 1.3-only or 1.1-only server must fail with no completed handshake, though the client must still have sent a hello. A 1.1-to-1.3 server must settle on TLS1_2_VERSION.

For ciphers, I compare the offered suites, minus the 0x00FF renegotiation signal, with what `openssl ciphers -s -tls1_2 -V` expands the list to. I check both the demo bundle's list and kCipherList. If the openssl command fails, the expected list is empty and the ASSERT fails. That is better than passing silently.